Processing a large day of events uses too much memory. The engine keeps one record per event for the whole run, and each record is bulky. Each of the six fields carries its own full descriptor, and every record also holds a day that only history rows use. On big inputs this adds up to a lot of memory. I want the per-event record kept small, with a fixed ceiling on its size that the build enforces. Every field must still round-trip exactly: string, other value with its falsiness, or absent. History reads must still report each row's day.

Today `Event` is a plain struct. It has six `Field` members, a `data_text` string_view, a `data_value` pointer, a `day` string_view and an `index`. A `Field` holds a pointer, a 32-bit size, a kind and a falsy flag, so with padding it is probably 16 bytes. Six of them plus two views, a pointer and an index probably come well past a hundred bytes per event. A large day keeps one of these for every event while the rules run. The rules' `Item` also copies a pointer and a precomputed preference tuple per event. The memory goes on duplicated descriptors and on a `day` that only history rows fill.

I will make `Event` a class. It will keep seven text pointers (the six fields plus the data text) in one array and seven 32-bit sizes in another. A field's kind and falsiness go in the top three bits of its size, which leaves 29 bits for the length, so a field can be at most 512 MB. Accessors `id()`, `timestamp()` and so on rebuild a `Field` on demand through `field(Member)`, and `set` packs one back in. The data slot stores its plain size without flags. I will add a `static_assert` that the record stays at or under 96 bytes. I place `index` last so it fits into the padding after the size array. One option is to keep the `Field` members and only drop `day`, but that keeps the per-field padding, so I will not do that. A single packed `std::uint64_t` per field would not shrink anything either.

`day` leaves the record entirely. It moves to a parallel `days` vector on `EventList`, filled in the same order as `events`. `get_event_records_in_range` pushes to it, and `get_events_in_range` adds "day" to each JSON object after `to_json`. `to_json` therefore no longer emits day, and its comment has to say so.

There are some edge cases. An empty `std::string_view` may carry a null data pointer. I want the text slots never to hold null, so the arrays start as "" and the private `Field` constructor maps empty text to "". An absent field has neither kind bit set, which is how `field()` tells it apart from an empty string. `has_data()` now checks the data slot's size instead of `data_text.empty()`.

Everything that touched the members directly has to move to the accessors. The events-file reader's `field_of` switch goes away, because its slot numbers can now be the `Event::Member` values, with `kData` and `kOther` following after `kSeverity`. `keep_texts` has to go through `field`/`set`. The store code needs to use `data_text()` and the accessors. In the rules, `Item` becomes a bare pointer and preference is computed where it is compared. The preference tuple narrows to uint8/uint8/uint32, which the 512 MB field limit justifies. I also lower the reader's release step so less of the file stays resident. Other callers of the old members probably exist and need a look.

The tests should pin down a few things. Each member should round-trip through `set`/`field` as a string, as an other value with falsy both true and false, and as absent. An empty string should stay a present string, not absent. `data_text` should round-trip and drive `has_data`. History reads should still give each row its day in the JSON output, matched to the right event. `to_json` of a plain record should carry no day. Beyond that, I want the record size check to hold on every build.